The source is wrapped at a narrower width than the project's formatter setting now asks for, so many statements break across two or three lines when they would fit on one. Examples are the registry calls in the uninstall registration, the registry entry writer, and the test helpers and expectations. Running the formatter over these files produces churn that has nothing to do with any functional edit, which makes reviews noisy. Reformat these sources to match the wider line width. There should be no change in behaviour, so the files stop drifting from what the formatter produces.

RegisterUninstall wraps its RegCreateKeyExA calls after REG_OPTION_NON_VOLATILE. It puts the single-statement break on its own line after RegOpenKeyExA in the probing loop. It also splits the FormatText for the uninstall command string across two lines. Each of these fits within a wider column limit. The same pattern shows up in the registry entry writer, in the test fixture helpers (ExportKey, SharedCounterOf, LastWriteTime, SetLastWriteTime, MsgBox), and in the install tests' vector expectations. The formatter configuration has probably been widened, and these files were never rerun through it. That is why they no longer match its output.

I'll let the formatter reflow everything rather than hand-edit selected lines, so the result is exactly what it produces and stays stable on later runs. Some joins need care. Short guarded statements like the `break` and `return 0` after a failed registry call now sit on the same line as their `if`. Calls that are still too long now break at a different argument, so RegCreateKeyExA in RegisterUninstall now wraps before nullptr instead of before KEY_SET_VALUE or KEY_QUERY_VALUE. Where a call no longer fits after an assignment or constructor, the formatter moves the whole argument list to the next line, as in SetLastWriteTime's CreateFileA. I won't touch any tokens, argument order, error messages, or the `_is%d` naming loop. The key-probing logic, the AddChange record for ukRegKeyTree and the DisplayName and UninstallString writes stay byte-for-byte the same apart from whitespace.

No new test is needed, because nothing observable changes. The existing install tests check the uninstall key name with the `_is1` suffix, the ordered undo record kinds, and the status strings. They should pass unchanged, and their own expectations are only re-wrapped. I'll build on the Windows toolchain to confirm the reflowed files still compile. Then I'll rerun the formatter to confirm it reports no further differences.